The fake agent used in tests can create marker files, but it has no way to pause until some other party creates one. Tests that need the agent to wait for a signal from the harness at a specific point have to fall back on sleeps, which are racy. The fake agent should be able to block until a named file exists in its working directory.

The fake agent runs a script of verbs, and `touch` writes an empty file through `std::ofstream(arg)`. That gives the agent a way to signal outward to the test, but nothing lets the test signal back. I want a verb that is the counterpart of `touch`: it blocks until the file named by its argument exists, then lets the script continue. The header comment that lists the verbs also needs an entry for it.

I'll poll with `std::filesystem::exists` and `usleep(10000)`. Setting up a filesystem watcher would be overkill for a test helper, and plain polling keeps the verb as short as its neighbours. There is no timeout, so if the file never appears the agent hangs until the harness kills it. That is acceptable, because tests already manage the agent's lifetime, for example through `SIGTERM`. A relative `arg` resolves against the working directory, the same as for `touch`. A test should check that steps after the wait do not run until the harness creates the file, and that they do run once it does.